When a frame's heights come from the FFT method, the caustics renderer splats photons from those heights as they are. Their tiny error can move some photons into a different 1/256 of a texel, so the caustics image differs from the direct method's. The shading passes already correct for this. Caustics should give the same accumulator bits as the direct method, whichever method made the heights.

Right now AddPhotons and FrameAccumulator read only the heights they are handed. They compute forward slopes, interpolate them, refract, and round the landing point to 1/256 of a texel. FFT heights within their bound can push a landing point across a rounding step, so the splats differ. Shading already takes the frame's certificate and, for pixels in doubt, rebuilds direct heights. I want the same here. I will add an optional HeightCertificate pointer, defaulting to null, to both entry points, so callers that don't pass one are unaffected. Recomputing every photon from direct heights would be exact but would waste the FFT method's speed.

For each photon I bound how far its landing point can move. That is D times the run-per-gradient factor times A times the slope error implied by the bound. If either coordinate times 256 falls within that reach of a step, I resend the photon from direct heights. Those heights are kept per frame, because neighbouring photons in doubt share texels, so memory per texel rises. A test should add noise within the bound, confirm the plain result differs, and check that the certified result equals the direct one, both for the whole frame and for a band of rows.